Export has rough edges that users keep running into. If 教师个人三率 is ticked but no teacher sheet was imported, the whole export is refused, even when other reports are ticked and could be written. Subjects missing from the imported score sheet still count toward the totals. The finished-export message names only the file, not where it was saved. Users also want a 导出统计图表 report and sheets laid out for reading and printing. Any of these allowances must last only for that run and must not change the user's settings.

Today `exportRun` validates, plans, confirms and writes using `state` exactly as the user left it. When `teacherRates` is on and `state.teachers.rowCount()` is 0, `exportCanStart` shows `kNoTeacherRows` and stops, so no other report gets written either. `anyReportChosen` is a hand-written OR over the option flags. That means every new report, such as the charts one that now has its own entry in the shared report table, would need another edit there. `announceExport` puts only `resultFileName` on the clipboard and in the message, although the real saved path is known.

I will make teacher rates drop out of a run only when another report is also chosen. `anyReportChosen` now walks `kReportChoices` through the member pointers. I am giving it an optional member pointer to skip, which lets `teachersLeftOut` ask "is anything besides teacher rates chosen" without copying the options. If teacher rates is the only report chosen, nothing is left out, and `exportCanStart` still shows the missing-teacher error. Subjects in `state.imported.subjectsNotInSheet` should count as not examined. Setting their `fullMark` to 0 does that, because the totals' full mark and excellence score leave such subjects out.

I could hand a modified copy of the options down, but the planner, the validators and every sheet writer read `state` directly. Threading a copy through all of them would be a wide change. A small RAII class is simpler. Its constructor saves `exportOptions` and `fullMark`, applies the two adjustments, and its destructor puts both back. Every early return (failed validation, a "no" at the confirm prompt, a failed sheet) then gives the user's settings back untouched, which matters because those settings are saved and shown in the window. One ordering trap: `withoutTeachers` has to be computed before the adjustments object exists, because the constructor clears `teacherRates` and `teachersLeftOut` would then always return false. `subjectIndex` can return a negative value for an unknown name, and I skip those names.

The confirm prompt has to say what is being left out. If class rates are chosen, their 任课教师 cells stay empty, so the note differs depending on `classRates`. The finished message becomes the full path from `fullPathOf(savedPath)`, a "copied" note when the clipboard accepts it, then the sheet count and item list, and finally an "opening" note if the frontend opens documents. When it does not, I drop the trailing line end that the item list carries.

The new sheet kinds also need handling. `SheetKind::Charts` dispatches to `writeChartSheet`. After each sheet is written, and when `printLayout` is on, `layOutReportSheet` gets the heading rows and name columns from `sheetHeading`. The chart sheet is skipped because it lays itself out. The contents sheet has no title row, so its page header uses a title built with `sheetTitle` from the tab name. Other parts still need their pieces: the text constants in the export texts, `fullPathOf`, `opensDocuments` on the frontend, the print layout and chart sheet code, and the `charts` and `printLayout` options.

A test should pin down several cases. With grade rates and teacher rates chosen and no teacher rows, the export proceeds, the prompt carries the right note, and after the run `teacherRates` is still true. With only teacher rates chosen, the no-teacher error appears. After a run that is declined at the prompt, a missing subject's `fullMark` is back to its original value. The done message and the clipboard both carry the full saved path.